The loop that applies parsed options in the watch/history argument parser has grown into one long switch that mixes unrelated work. It handles the help short-circuit, per-option value parsing, and the error reporting that looks up the option's name. This makes the parser hard to read and awkward to extend when new stream options are added. I'd like the per-option handling separated out so the main loop stays short and only deals with help, errors and the remaining post-processing. Behaviour for every option, including help and the --count zero check, must stay exactly as it is.

Today tool_parse_stream_args walks the parsed options and, inside the loop body, switches on o.key. TOOL_OPTION_HELP sets args->help and returns 0 at once. Every other key either sets a flag on args->options.create_flags, stores a pointer (args->socket, or a push onto the local excludes vector), sets out->json, or parses a value into latency_us, since_when, device or out->limit, leaving an error code in err. After the switch, a nonzero err drives a lookup in table to find the option's name for the message. The switch is the bulk of the function and is why the loop is hard to follow.

I want to move the switch into a small helper in an anonymous namespace, take_option, that applies one option and returns 0 or the parse error. It needs the history flag, because --since parses as a history date via parse_history_since in history mode and as an event id via tool_parse_event_id otherwise. It also needs args, so it can reach both options and output, and the excludes vector as a pointer, because the exclude operands are collected and resolved later in the caller. Help stays in the loop rather than in the helper. It is the only case that ends parsing early with success, and putting it in the helper would mean a second return channel or a sentinel error value. A plain check before the call keeps the early return obvious. I considered a table of handlers keyed by option, but the cases vary too much in shape, some only set flags and others parse values with different signatures, so a switch in its own function is simpler.

Edge cases to keep intact start with --count 0. tool_parse_u64 may succeed, yet the zero limit must still become EINVAL, and that rule moves over unchanged. The history versus watch distinction for --since has to follow through the history parameter. Keys the switch doesn't list fall through with err 0, as they do now. Help appearing after an invalid option keeps its current ordering: options are processed in sequence, so an earlier bad value still reports its error before help is reached, and a help that comes first still wins.

Nothing outside this file should need to change. The helper is file-local and the signature of tool_parse_stream_args stays the same. The error-reporting loop after the call is unchanged and still uses err and table. I should check that the local aliases opt and out in the caller are still used elsewhere in the function, such as for until_history_done and later exclude handling, so they don't turn into unused variables.

Tests should pin the behaviour rather than the structure. --help should set help and return 0 even when other options follow. --count 0 should fail with EINVAL, and a positive count should set the limit. --since should parse differently for history and watch. Repeated --exclude should all be collected. Flag options should OR their bits into create_flags, and --socket and --json should land in args. A bad --latency or --device value should produce the error naming that option.